A link label whose caption differs from its jump target gives no hint of where a click really leads, so a caption can show one name while opening an unrelated address. The update window's link should reveal the real target in its tool tip and accessible description before the user clicks, and the label should look exactly as it does today.

Today TLMDBaseLabel::UpdateToolTip sets the tool tip to FHint only when FShowHint is on. The accessible Description falls back to Hint(). TLMDSimpleLabel::setJump is a plain assignment that refreshes nothing. So nothing shows the Jump target, and the update window test can only check the caption. I want a virtual ShownHint on the base label that both the tool tip and the accessible description use. TLMDSimpleLabel overrides it to append the trimmed target on a new line, or to use the target alone when the hint is empty. I would rather not put the address in the caption, because the pixels must stay the same.

The target is skipped when the label isn't jumping, when the mode is jmCustom (the click opens nothing), when the target is blank (it opens the caption), when it equals the caption, or when the hint already contains it. setJump, setJumpMode and setCaption all need to refresh the tool tip. In the update window test, the tool tip and the Description should equal the address, or be empty when the address is blank.